On Windows the port list tells people nothing about a COM port: the description stays empty because the lookup only knows Linux sysfs. Each port should show the name Device Manager uses, such as "USB-SERIAL CH340 (COM3)", so people can pick the right adapter.

Today describePort finds the tty under sysClassTty and walks up to the first ancestor with idVendor. From there it reads product, manufacturer, serial and the vid:pid. Windows has none of that, so PortInfo comes back bare and description() is empty. I want describePort to query the device registry through SetupAPI on Windows. That means moving the sysfs code out of this shared source, probably into a Linux-only one, and checking that the build picks the right source per platform.

I split the registry query from the matching. The query is OS-bound. friendlyNameFor is a pure function over a list of port/name pairs, so it can be tested on any host. The user may pass "\\.\COM10" or "com3", so it strips the "\\.\" prefix and compares in upper case. description() returns friendlyName first because that name already carries the port. Tests should cover plain, prefixed and lower-case inputs, a missing port returning empty, and description() preferring friendlyName.